The downloader has no way to log in today. It reads the nav answer only for its signature keys, so it never learns whether the cookies it sends belong to an account, whose account that is, or whether a membership (大会员) is current. Users who want member-only quality must dig cookies out of a browser by hand. They want to log in by scanning a QR code with the phone app, see whose account they are logged in as, and log out again. All of this has to come from the site's own answers, and a malformed answer must never be taken for a login.

At present this header declares readers for the site's API answers: readView, readNav returning only WbiKeys, readFinger, and the playurl reader. SiteReply holds a status, a body and a retry flag, and nothing else. That is the gap. A QR login ends with the site handing over its cookies in Set-Cookie headers, and the reply type has nowhere to keep them. I am adding a raw header block to SiteReply. I give it an empty default so that existing aggregate initialisers that stop at worthRetrying still compile. The fetch code that fills SiteReply probably needs a look so that it actually stores the headers.

readNav becomes a reader of a NavAnswer: the same keys, plus a LoginState taken from isLogin, uname and vipStatus. I fold this into the existing reader rather than adding a second nav reader. One request already returns both kinds of data, and the keys are still readable under code -101 when not logged in. Changing the return type breaks every caller that expects WbiKeys, so those callers have to change to take `.keys`. That includes the fuzz harness.

For the QR flow I add readQrCode (url and qrcode_key, and both must be non-empty) and readQrPoll. readQrPoll maps data.code to waiting, scanned, expired or confirmed. On confirmed, the cookies come first from Set-Cookie lines. Any cookie missing there is taken from the query of data.url. The refresh token is read too. I keep the two cookie sources in a fixed order of preference so that a header value wins. Without SESSDATA and bili_jct the answer counts as unreadable, so a half-formed login is never stored. readLogout returns only an optional failure. A login that is already dead gets an HTML page, and that must read as unreadable rather than crash. cookiesSetBy is public because both the poll reader and the fuzzer use it.

The edge cases are in header parsing. The header name has to match case-insensitively. Attributes after the first ";" are dropped. Spaces and tabs around the name and value are trimmed. Lines without an "=" or with an empty name are skipped. In the query, fragments are cut and empty pairs are skipped. Tests should pin down these points: a confirmed poll whose cookies come only from the url query; header values that override query values; a confirmed answer without bili_jct that is rejected; non-confirmed states that carry no cookies; nav under -101 that still gives keys and a logged-out state; and vipStatus other than 1 meaning no membership. The fuzz harness should check that parsed cookie names contain no "=" or ";" and that values contain no ";".